Windows the Qt front end places on screen (such as the output window, or ones restored to a saved position) can end up partly off the usable screen area: past the bottom or right edge, above or left of it, or taller than the space available. Users then cannot reach a window's title bar or edges. A window should always land with its whole frame, decorations included, inside the free part of the screen.

I want one helper, exposed through a window-care header in the Qt platform code, that takes a window, the rectangle it wants and the available area, and moves it so its frame geometry sits inside that area. The rule is simple. If the wanted frame runs past the right or bottom edge, it shifts back so its far edge meets the area's edge. If it starts above or left of the area, it moves to the area's top or left. If it is larger than the area in a dimension, that dimension is cut to the area's size and the frame starts at the area's edge. Working in frame geometry rather than client geometry matters, because title bars and borders are what the user grabs. Since decoration size varies by window manager, the client rectangle I set has to be derived from the current difference between the frame and the client geometry.

The test pins this down with a real shown window, waiting for exposure, and then a table of cases against a 600 by 500 area at 50,40. One case fits unchanged, one runs past the bottom, one past the right edge, one sits above and to the left, and one is taller than the area, which gets cut to 500 and pinned at the top. After each placement I process events and compare frameGeometry exactly. Callers that place the output window probably should go through this helper. That still needs a look.